When a run counts each figure's events together as groups (the grouped mode), the run's JSON document says nothing about it. A reader of the results, or the run page built from them, cannot tell that the run was grouped or how large a group could be. They also cannot see which groups each report opened on every CPU, or which figures had their events split over several groups and so were not read together. The document should record all of this: in the options, in a per-report description of the groups, and on each affected figure. Figures from different groups can then be told apart from truly simultaneous ones.

Today the document head carries the run's options (privileges and the rest), the process, and other facts, but nothing about grouping. Each period's reports list their figures exactly as FigureJson renders them. RunFacts now holds `grouped`, `groupCounters` and a vector of CountingGroups, one per grouped report. Each entry has the part name, the groups as event names with the leader first, the `apart` figure names, and the counters and events per CPU. The run page already expects `grouped`, `group_counters` and `counting_groups` (with `groups` of leader/members and `not_counted_together`), so the writer here has to produce that shape.

In DocumentHead, when `facts.grouped` is set, I mark `grouped` in the options and also at the top level. I write `group_counters` and build `counting_groups`. For each group I split the name list into `group.front()` as the leader and the rest as members. That assumes no group is empty, which the plan probably guarantees, but it needs a look, because front() on an empty vector is undefined. I also pass through the per-CPU counter and event counts. An ungrouped run writes none of these keys, so its documents stay exactly as before.

In PeriodText each figure of a report whose part has a non-empty `apart` list and whose row is named there gets `"counted_together": false`. The figures keep their format otherwise, so readers that ignore the key see no change. I find the report's entry by matching `groups.part` to `report.part`. If two entries share a part, the last non-empty one wins. The lookup uses std::find, so I need `<algorithm>`.

While in PeriodText I also size the string up front. The text is mostly the per-CPU event arrays, so I estimate it from the figures, events and CPUs of each report and reserve that before appending the head. This is only a guess at capacity, so it cannot change the output. Tests should pin that a grouped run's head carries the options flag, `group_counters` and each report's leader/members and `not_counted_together`. They should also check that only the listed figures carry `counted_together: false`, and that an ungrouped document has none of these keys.